When a scan skips entries because of exclude rules, a folder listing does not show them at all. Users cannot tell what was left out, or by which rule. Excluded entries should be listed and visibly marked as excluded, with the rule shown, and with no size or share. Actions such as zip should warn that their sizes were not counted.

Today a ListRow carries only the CountedElsewhere marking, with its kCountedElsewhereText for the tooltip and accessible description. The file-row reader stats the names and keeps only those that count as files. An entry an exclude rule skipped leaves no trace. If it is a folder, it also has no tree node. I am adding Excluded, ExcludedFolder and a kExcludedText to ListRow, following the CountedElsewhere pattern. The model can then show that text in the same two roles, and the size cell can say "excluded: RULE", or just "excluded" when the rule is unknown.

I need ExcludedFolder separately because a target built from such a row cannot look up a node to learn it is a folder. The row itself has to say so. Elsewhere, the reader needs the excluded names and rules in its request. It should give these rows size 0 for sorting, no share, and the folder icon where it applies. Target selection needs to carry Excluded so the zip dialog can count and mention those items. Tests should pin down the cell text with and without a rule, the marking of folders, and that these rows add no bytes.